When the server stays out of reach after the last connection attempt, the program ends with exit code 0, as if the run had succeeded. A run that ends because no server could be reached should count as a failure and give a non-zero exit code. Then callers and scripts can tell it apart from a clean end by the clerk.

Today EndedByError lives in the handler-guard file, backed by a file-local flag. Only reportAndEnd sets it, so only the top-level error report yields a non-zero exit code. ConnectServer has its own end path. When the server is still unreachable after the final attempt, it hides the server form, clears gUserName, quietly disconnects and calls ExitAction. That path never marks the end as a failure. I could make ConnectServer go through reportAndEnd, but that would show an error box the connection flow does not want. So I am moving the flag into the session code next to programEnded. It gets a setter that both reportAndEnd and ConnectServer call, and ResetSession clears it so tests start fresh. The header comment needs rewording to cover both causes.

The tests should pin all three cases. After four failures the program has ended and EndedByError is true. When the clerk ends the program from inside a modal loop, the flag stays false. The handler guard still sets it. The end-to-end fault test for a removed or foreign database file should now expect exit code 1 instead of 0.